On the Validation page, choosing a season in the summary table freezes the window. The per-game line and box-score counts are read from the store on the main thread each time a row is picked, and a large season has many rows. The season counts and the orphan search already run in the background, so the detail should too: it should count off the main thread and fill in when ready, while the "Orphan" row still clears the detail at once. The survey, the detail and the search should also read the store the same way, from a point-in-time view rather than from copied rows.

Today showSeasonDetail runs entirely on the main thread. For a non-empty season it calls textsOf four times, once for Game's id and game_number and once each for the game_id of HittingGame, PitchingGame and BoxScore. It orders the games with gamesInNumberOrder, runs seasonDetail and fills the table. That is the main-thread work that stalls the window. The season summary instead starts surveyRun with takeSurveyRows on the main thread and counts on a worker. The orphan search does the same with taken rows through searchTakenRows.

My plan is to give the detail its own BackgroundRun, detailRun, next to surveyRun and orphanRun. I won't put the detail on surveyRun, because a row choice could then cancel or be mistaken for the season counts. With a separate run, isSurveying has to become surveyRun.isRunning() || detailRun.isRunning(), so callers that wait for the page to settle also wait for the detail. At the same time I'm moving all three readers from taken row copies to a store snapshot: takeStoreSnapshot on the main thread, then only the needed keys read on the worker. Copying rows still costs main-thread time for a whole store. A snapshot costs only the rows changed since the last one, and each worker reads just the keys it counts or searches by. The survey would call surveyKeys(snapshot), and the search would call searchSnapshot. The detail packs the snapshot and the season ID together so the worker knows which season to count.

There are two edge cases. The empty season ID, the "Orphan" row, should show no games immediately. It should also cancel any detail still running so a late result can't overwrite the empty table. Quick successive row picks rely on the run replacing the previous one, which I'll confirm in BackgroundRun. shownSeasonID is still set first. The console name for the snapshot keeps "FetchTextsCD", so the logs read as before.

The class comment and the method comments need rewording from "takes the rows" to "takes a snapshot". takenAt now records when the search took its snapshot. The tests that used takeStoreRows and searchTakenRows move to takeStoreSnapshot and searchSnapshot.

Remove also needs a test showing it searches on a worker while the window still answers. For that I'm adding a static test seam, setSearchStartHook, guarded by a mutex, that runs on the worker just before the search reads its snapshot. The test can hold the search with semaphores and check four things: the hook ran on a thread other than the main one, the event loop still turns, nothing is deleted while the search is held, and the removal deletes what it found once released. The hold should be bounded, so that if the search wrongly ran on the main thread the test fails instead of hanging.